When a remote client sends STOP in the middle of a scan move, it gets "STOP OK", but a SETC sent right after can still be refused with "Device busy." because the stopped move has not finished. A client that leaves mid-scan causes the same problem for the next client. The departed client's leftover request can also overwrite the new client's results. STOP OK should mean the instrument is free.

Separately, the remote server gives up for good when its port is busy at start, even if the port is freed later. It should keep trying every few seconds. It should also explain clearly why an IPv4-mapped address or a link-local address without an interface is rejected.

Today the request loop in ServerSocketClientRead takes each complete line and runs it straight away, guarded by one global RemoteBusy flag. A scan step waits for the instrument's answer to its move inside a pumped event loop, so a STOP or SETC that arrives then is handled nested inside that wait. The STOP is answered OK while the move is still on the wire, and the next instrument request finds the device exchanging and fails. Disconnect has the same flaw in a worse form. ServerSocketClientDisconnect calls Action_RemoteControl_Stop synchronously, possibly from under the running move. Meanwhile IsRemoteDeparting counts RemoteBusy, so a new client is held back as long as the old client's request runs. When that request finally finishes, SetRemoteResult writes into the store that now belongs to the new client.

I considered making the stop block until the move ends, but it runs nested under that very move, so blocking would deadlock. Instead, a request for the instrument waits rather than runs while a step's move is exchanging or the stopped scan's end is still unreported. The loop peeks at the line instead of taking it, leaves it in RemoteRxBuffer, and re-enters through a short single-shot timer (kRetryMs, 20 ms). A STOP still takes effect at once through a new RequestStop on the scan panel, which only sets StopRequested. That way no further move starts, and only the answer is deferred. Read-only requests such as SESSION or ECODE are unaffected and keep being served. So the test for what must wait is based on the parsed command: Reset, Stop, SetC, SetR and Scan.

Departure becomes a resumable step, ContinueRemoteDeparture. It requests the stop and retries on the same timer while a move waits below. Once nothing waits, it calls Action_RemoteControl_Stop, with RemoteStoppingScan raised so that a retry firing inside that call does not re-enter it. After that it unlocks the panels and accepts waiting connections. RemoteBusy stays owned by the loop, but it becomes per-loop: RemoteLoopOf records whose loop runs, and both are set through QScopedValueRollback. A new client's loop can then run beside a departed client's still-running request, but one client never gets two nested loops. IsRemoteDeparting therefore only looks at RemoteReleasing. SetRemoteResult drops the results of an abandoned request. StoreScanEndReport must then write the store directly, because the timer's end report may fire inside a departed client's request and must not be lost. RemoteRequestFrom and RemoteRequestActive move to scoped rollbacks too, so nested loops restore the outer values instead of clearing them.

For listening, the address checks move ahead of listen so the reason is specific. An IPv4-mapped IPv6 address gets "give x instead", and a link-local address without a scope id needs its interface. "::" is treated as Any so IPv4 clients are included. When the port is in use and no address was given, a single-shot timer retries every kListenRetryMs (5 s), and the failure is logged only on the first try. The retries stop on CloseRequested and in Action_RemoteServerStopExecute. With an explicit address I do not retry, since the reason is usually permanent.

Separately, the scan record's end on program close becomes an abort marked "ended" rather than a failure, since nothing failed.

The tests should pin down several things. First, two new address rows with their reason texts. Second, after the port holder closes, a client reaches the program and gets the VER answer within the retry. Third, many rounds of SCAN, then STOP or a disconnect-and-reconnect during a move, then SETC, must all return SETC OK. These rounds use 500 ms moves with a busy core so the timing lands mid-move, and they check that no exchanges overlap.